A few things in the main window are wrong today. The local server's demo account "demo" cannot be typed into the login box, whose user-name field takes digits only. The window and tray show no real program icon. Stock names and regions in the search pop-up can be cut off by the scroll bar that appears with eight or more results. Closing to the tray where no tray icon exists hides the window with no way to get it back. I want a typeable demo account, the program's drawn icon, search rows that show whole, and a window that always stays reachable.

The main-window tests sign in as "demo" with password "123456" and check that the account label reads "demo". The user-name edit on the login window accepts digits only, so a real user cannot type the account that scripts and the README offer. The login tests are moving to the server's first configured user, which is "100001". These tests do their own sign-in through ParseCodeTableReply, AskLogin and StoreLoginSession, so they have to use the same account. The label check in BuildsFromTheSkinWithEveryTabHostAndItsPage then expects "100001" too.

The close-button tests now expect exit mode zero to hide the window, and "最小化至托盘" in the question box to hide it as well. That holds only when a tray icon exists to double-click. The offscreen desktop has no status area, so there is no tray icon, and a hidden window there is lost. The same thing would happen on any real desktop without a notification area. The window should therefore fall back to minimising when the tray icon is missing. It stays visible and iconic, and the task bar or the tray's double click brings it back. I am leaving the hide path alone when the icon is present, because that is still the intended behaviour and this desktop cannot exercise it.

For the tests, CloseButtonWithExitModeZeroHidesToTheTrayWithoutAsking gets a new name to say it minimises, and it checks IsWindowVisible and IsIconic both before and after WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK. In the asking test, the per-case flag becomes iconicAfter. cancel_btn stores 0 and leaves the window iconic. The box's own closebtn stores 2 and leaves it as it was. Each case now restores the window with SW_RESTORE at its end, instead of forcing SW_SHOW at its start. That way a minimised window from the first case does not carry into the second, and every case checks that the window is still visible.

For the icon, checking only that GetIcon returns a handle is not enough, because a blank icon would pass. The new test takes the big icon, expects the small icon to be the same handle, and gets the icon's bytes through an icon-to-bytes helper. It loads those bytes into a GDI+ bitmap and requires these things:
- a width of at least 32;
- more than half the pixels fully opaque;
- at least one opaque pixel that differs from the first opaque one.

That separates a drawn image from an empty or single-colour square without tying the test to the exact artwork of resource 128.

For the search pop-up, the existing test already captures a PNG and checks the popup's height of 240 and its width. It still needs to check that the columns fit once the scroll bar takes its space. I am putting that check in a shared helper that returns an empty string when every row's name and region show whole, and a description of the fault otherwise. It gets its own header under the tests' mainwindow folder, and the test expects "" from it for the list that GetStockList returns. A readable string fails better than a bare bool.

The production side has to follow. The pop-up's column widths need to account for the scroll bar. The window needs the resource-128 icon set for both sizes. The close handler needs the minimise fallback. Both GdiPlus.h and ShellApi.h must be included for the icon test. I still need to confirm that the tray-icon check in the close path really reports failure on this desktop.